The trailing comments on the fields of LineRenderOptions and LineRenderResult are padded to a wide column that the project's automatic formatter no longer produces. Running the formatter therefore rewrites these lines. The header should match the formatter's output so that formatting runs leave it alone and diffs stay about real changes.

The header declares two plain structs, LineRenderOptions (width, y, minLineHeight, among other fields) and LineRenderResult (textWidth, height, x). Each of these fields has a trailing comment that is hand-aligned with extra spaces to a column well past the longest declaration. The formatter now in use aligns consecutive trailing comments one space after the longest declaration in the block. It is re-flowing other files the same way, for example joining short templates and one-line bodies and moving comments to a single space. Left as is, this file drifts every time the formatter runs.

I only change whitespace, so the comments sit one space past each block's longest declaration. No names, defaults or comment text change, so behaviour and layout are identical. The longer alignment comment block is left as it is. There is nothing to test beyond a clean build and a no-op formatter check.